The page-sentence tests define their own helpers: a way to build a synthetic mouse event on a component, and a listener that writes the "selected" and "play" reports into a log. Other sentence views need the same tests, so these helpers should be shared by every test instead of living inside one file. Without that, each test file would copy them, and every copy would need updating whenever the sentence listener interface changes. The page-sentence tests should keep checking exactly what they check now, with the same logged texts and the same mouse input.

The test file now builds its own mouse events through a local `mouseEvent(on, mods, clicks = 1)`. It fakes a press at (10, 10) from the desktop's main mouse source, using the current time and the modifier keys it is given. It also defines a local `Reports` struct that implements `SentenceComponent::Listener`. That struct has twelve overrides. Only two of them do anything: `hasBeenSelected` logs "selected" and `setPlayPosition` logs "play " followed by the x value. The others are empty bodies that exist only to satisfy the interface. Both helpers sit next to the button-modifier constants at the top of the file, so no other test can reach them.

The reason to move them is that the course model is gaining review handling. Its declarations now mention `ReviewSentence` and the due-sentence lookups, so a review-sentence test will probably want to click on a sentence and read the same reports. If I copy the struct into that test, there are two listeners to keep in step with the interface. Any method added to or renamed in `SentenceComponent::Listener` would then break both copies. I will put the two helpers in a harness header alongside the existing `CommandWatcher.h` and `OpenCourse.h`, and include it from here.

I am also renaming them as they move. Inside one test file, `mouseEvent` and `Reports` are clear enough. In a header that many tests include, a free function called `mouseEvent` sits very close to `juce::MouseEvent` and reads like a constructor. A struct called `Reports` says nothing about what it reports. The names `mouseEventOn` and `SentenceReports` say what each thing does. The call sites change only in the name, including the `static_cast<juce::Component&>` double-click calls on the text field and the default click count of one.

The header is shared, so anything defined in it must be safe to include from several translation units. That means the function has to be `inline`, or defined in a single source file, and the struct's overrides should stay defined in-class. Otherwise, the second test that includes it will fail at link time with duplicate definitions. The behaviour must stay exactly the same: the same point, the same pressure and modifier arguments, the same event time, and the same log texts "selected" and "play N". `PressAndReleaseSelectSetThePlayPositionAndOpenTheContex…` compares the joined log against fixed strings. It also checks that only a left-button press adds one entry before the release.

No other test file uses the old local names, because they lived in this file only. So the rename affects nothing beyond these call sites, plus whatever new tests adopt the header. It still needs a look whether the test build picks up harness headers automatically or whether the header has to be listed anywhere. I also need to check whether `String` (used unqualified for the "play" text) is visible in the header's context, as it is in this file.

No new test is needed for the helpers themselves. The existing page-sentence tests act as the check: pressing and releasing with each modifier, double-clicks that start review toggling and dictation, and typing into a field and pressing return must all behave as before with the shared helpers. Once the review-sentence view gets its own tests, those tests will use the same listener and show that the helper works for more than one view.